Reading LINE message stores is slower than it needs to be. Every media message rebuilds the file-name-safe form of its chat's uid, even though a walk keeps seeing the same few chats. That per-message cost should go, without memory growing unbounded on huge stores.

Right now mediaPaths builds its key by calling fileNameSafe on message.chat->uid for every photo, video, voice or file message. If there is no chat it uses NoChatFolder. A walk over messages hits the same handful of chats over and over, so that conversion is repeated work on a hot path. I'll put it behind a small helper, chatFolderName, in the header. It keeps a mutable QHash from chat uid to safe name, because mediaPaths is const. A null chat still returns NoChatFolder without touching the hash.

To bound memory, I'll clear the whole hash once it reaches MaxRememberedChatFolders (65536) and then insert. That is simpler than an LRU, and the hit pattern doesn't call for one. The message uid still goes through fileNameSafe each time, since it is unique per message and caching it gains nothing. While I'm in messageFromRow, I'll read atta through blobViewAt and QByteArray::fromRawData so the blob isn't copied first. This relies on TinyKv::decode copying whatever it keeps, which I should confirm. A test should pin that thumb and file paths are unchanged for chatted and chatless messages.